TGA files that Qt's own reader rejects, such as colour-mapped pictures, greyscale pictures and run-length compressed pictures, are refused today even though they are valid and common. They should open like any other TGA. Alpha should be kept where the file has it, and files whose pixel data runs out early should still be reported as cut short.

Today decodeTga asks tgaRefusal whether the file can be read, and otherwise hands it to Qt through TgaWithFooter. The comment on tgaRefusal says it refuses anything Qt's reader cannot take, which is anything other than uncompressed true colour, or a file that is cut short. So colour-mapped, grey and RLE pictures end as failures, though nothing is wrong with them. I am narrowing tgaRefusal to what is known before any pixel is read: the file is not a TGA, or it is uncompressed and shorter than its pixels. I am adding isTgaForQt to keep Qt on the path it already handles well, uncompressed true colour of 16 bits or more. Everything else goes to my own decodeTgaWithoutQt, which streams through a small buffer straight into a QImage. For compressed data the length can only be checked while decoding, so running out of pixels there has to return the same cut-short Failure.

My decoder skips Qt's guards, so decodeTga has to check tgaClaimedSize against maximumFullDecodePixels itself, and take a BigDecodeTurn, before decoding. Tests should cover these cases. Colour-mapped, grey and RLE files of each depth should decode. Alpha should be kept only when the header's attribute bits declare it. A truncated RLE file should be refused as cut short. An oversized claim should be refused before any pixel is read. Files Qt accepts should go through Qt exactly as before.